Three things in the page window with pictures and arrows look or feel wrong. First, a tall picture fills the full height and runs down over the arrows and "Weiter". A picture set low on the page should shrink so it still ends above them. Second, pressing on a picture with a real mouse should show the extra text ("Mehr dazu") in place of the page only while the button is held. The page must return on release, even if the button is let go somewhere else. Third, pointing at the forward arrow should name it. The name must go away with the arrow on the last page. Also, when the window is zoomed, a picture that has a drawing stored beside it should be drawn sharp at the size shown, not stretched from its bitmap.

The layout test currently expects a portrait picture of 1500 by 3000 to fill the box height: QRectF(6547.5, 600, 2812.5, 5625). Its bottom then sits at 6225, past the top of the arrows and "Weiter" at 6000. The fitting code scales only against the box, so it knows nothing about that row. I want portrait pictures to stop above it. The expectation becomes a 2670 by 5340 picture at top 600, kept 240 from the right edge at 9600. A square picture read with top 3000 gets a similar new row. It lands at 3870 with size 2070, so its bottom also ends at 5940. The rule is "shrink until the bottom clears the arrows", not a fixed height. The landscape rows and the small-picture rows stay as they are, and that checks the new limit touches only pictures that would reach the arrows.

The picture press test calls QTest::mousePress and mouseRelease straight on pic1. That skips what really happens. On press, pic1 and txtInfo are hidden and lblCopyright is shown. The release then comes to a widget that is no longer visible, or to whatever now lies under the pointer. A direct call to the widget hides that problem. So I send press and release to window.windowHandle() at the centre of the picture. I check that the label reads "Mehr dazu" while the button is down and that both the text and the picture are hidden. After release, both must be back. I also press on the picture and release at (5, 5), and the page must still come back. QWidget::mouseGrabber() must be empty at the end. Otherwise an implicit grab on a hidden widget would swallow the next clicks. The window code probably has to react to the release at window level, or keep the grab on a visible widget, rather than rely on pic1 seeing its own release.

For the arrow, I first check that on page two txtInfo shows and the copyright label does not. Then I move the pointer over imgVor through the window. lblhilfe must appear with "Nächster Schritt in der Beschreibung", compared after trimming because the label may pad its text. Clicking there turns to the last page. That hides imgVor, and the hint must go with it. A hidden widget gets no leave event, so the hide path itself probably has to clear the hint.

The drawn-picture test writes a red 60 by 60 KREIS.BMP and a page that names "Kreis.bmp". It sets zoom to 1.7 and runs twice: once with kreis.bmp.svg beside the bitmap, once without it. The different spellings mean the lookup must ignore letter case, as the bitmap lookup probably already does. The drawing is blue with a two-unit black line down the middle. The shown pixmap must match pic1's size. Its corner pixel must be blue when the drawing exists and red when it does not. With the drawing, the centre must be black and a point a twentieth of the width to the left must be pure blue. A stretched bitmap would smear that thin line over several pixels. I reset the zoom to 1.0 at the end so later tests are not affected.

The test needs QFile for the removal, hence the new include. It also uses a replaceFile helper that writes the SVG text, and I need to confirm that helper exists or add it.

The window side follows from these expectations. Picture fitting needs the arrow row as a lower bound. The press needs handling that survives the hide. The hint must react to the arrow's visibility. The image loader must prefer a neighbouring SVG drawn at the final size.